The result box cuts very long readings lines into several blocks, and a bracketed reading group that is too long to stay whole can end up split across that cut. Such a group has to behave exactly like any other. It should be coloured in both parts. F3 should select the whole group. Right-clicking its second part should offer its readings, and choosing one should replace the whole group. The text should read back unchanged. Separately, choosing a reading has to be refused while the box is read-only during a bracket clean-up, just as it already is during a paste.

Today the result-tools tests only cover reading groups that sit inside a single block. They check that F3, colouring and the readings menu work on short lines. The existing noReadingsWhileAPasteGoesIn case checks that picker->Choose refuses while a paste is going in. Nothing exercises a readings line long enough to be cut into continuation blocks at kBlockUnits, or a group that straddles the cut. Nothing covers the read-only state that the bracket clean-up probably puts the box into.

The problem is that colouring, group lookup and replacement probably work block by block. A group that begins in one block and ends in the next is then only half visible to each of them. The splitter likely prefers to cut between groups, but a group longer than the slack near the boundary cannot be kept whole. So the group parser, the highlighter, the F3 walk and the picker all need to look across a block that ContinuesLine reports as continued. I want one end-to-end test that drives all four through the real form, rather than separate unit checks of each piece.

The test builds "(a)" repeats until the line reaches kBlockUnits − 46. It then appends a group of 40 x's and 40 y's, and "(b)" after it. Before going further it asserts that the second block continues the line and that the cut falls strictly inside the group, past the opening bracket and before the group's end. Without that check a change to the splitter could quietly move the cut and make the test pass for the wrong reason. It also asserts that MemoText gives back the original line plus newline, so the cut must not insert anything. After that it checks four things in turn. There is one coloured range in the first block, and one in the second block starting at 0. F3 selects from the opening bracket, and the selection equals the whole group once the paragraph separator is stripped. The menu opened three characters into the second block lists the x and y readings. Triggering the second entry replaces the whole group with the y reading in brackets.

For the read-only case I extend noReadingsWhileAPasteGoesIn. With setReadOnly(true), Choose must return false. After setReadOnly(false) it must succeed as before. This keeps a choice from being written into text that the clean-up is busy rewriting.

Because the clean-up now runs as a read-only pass rather than through the paste path, the benchmark that times "清理括号" can no longer wait on IsPasting. It has to watch a finished signal from the clean-up object with a QSignalSpy instead. That part should be checked alongside the test so the timing still measures the full clean-up.